The journal needs a way to open a preview of its lab report, but today the analysis module only makes the «Характеристики» window. The report preview needs the same chart libraries, so it belongs in that same separately loaded module. The program also has to be able to find it there and open it when «Журнал» asks.

Right now the module's exports are only the interface version and dl_new_characteristics_window. That second export points the module's copies of the shared seams at the program's: the message handler, the decimal separator and the spoken language. It then calls NewCharacteristicsForm. On the program side, AnalysisMenu keeps a single CharacteristicsFactory. I want the module to make the report preview too, so it needs a second exported factory, dl_new_report_window, which takes the host, a ReportOrder and the owner. Loading the module then yields both factories together, as AnalysisFactories. A second library would be the other option, but it would pull in the chart libraries a second time and need its own loading and version checks, so the existing module is the better home.

The new export has to set the same seams before it builds the form. Otherwise messages and number parsing inside the report would use the module's own defaults rather than the program's. I set the message handler and the decimal separator, and I skip the language. I probably need to check whether the report text depends on the spoken language before settling that.

The loader has to resolve the new symbol. Whether a module missing that symbol is rejected depends on LoadAnalysisModule, and it still needs a look. Tests that link the windows directly should supply both factories through SetAnalysisFactories. Clearing them should bring back the «Окно … недоступно» message, now naming whichever window was asked for.